Ending the runs of a fake tool that a test's program leaves behind is possible only inside the live tests, where a local helper does it. Any other test that starts a held tool run has no way to kill the leftovers and check how many there were. That job belongs with the fake tool itself, so every test can clean up the same way.

Right now the live test file has a free function, end_running, that takes a test::FakeTool. It reads the tool's log, parses each line's "pid", and opens a pidfd for it through syscall. If the pidfd opens, it checks the first field of /proc/<pid>/cmdline against the tool's path. When they match and a SIGKILL sent through SYS_pidfd_send_signal succeeds, it counts the run and polls the descriptor until it ends. Holding the descriptor before checking the command means a pid that has since been reused is never signalled. The syscalls are called directly because Debian 12's <sys/pidfd.h> lacks C linkage. I want this logic moved into FakeTool as a const member, end_running(), declared in the header.

Inside the class I can use log_lines(path_ + ".log") and path_ directly, the same way calls() and folders() already do. The support file now needs poll.h, sys/syscall.h and csignal, and the live test file drops those includes. The old poll timeout was kLimitMs. In the support file I use kLimit converted to milliseconds. I should confirm kLimit really is a chrono duration there.

The behaviour has to stay exactly the same. Runs that have already ended, and zombies, read as an empty command and are skipped. Runs of some other program are never killed. The count returned includes only the runs that were actually killed. The live tests switch to adb.end_running() and keep their expectations of zero leftover runs, which pins this down.